The main form trusts its configuration and settings files too much. A huge "window count" in the [General] section makes it try to open that many alert windows. Stored Left/Top/Width/Height values near the integer limits overflow when window edges are computed, so windows can end up off every monitor. A tampered file should not hang or misplace the program. Windows should stay reachable, and an absurd count should be refused with a clear explanation to the user. Also, connection failure reasons are often longer than the one-line status label can show, so users cannot read why a connect failed.

Today CreateAlertWindows reads "window count" and takes the larger of it and zero, so a bad or negative value creates nothing. It then loops that many times and builds a TAlertForm each time. A value such as a million is honoured literally. The program would spend ages building windows nobody can use. Placement has a similar weakness. PlaceMainWindow and RestoreAlertWindowPlacements feed whatever integers the settings store returns into move and geometry. FitAxis then adds start and length in plain int. With INT_MAX stored, that sum is a signed overflow, and the monitor rule that should pull the window back on screen cannot be relied on.

For the count, I want a fixed ceiling, MaxAlertWindows, set to 64, which is more than anyone can watch. Above that I refuse the whole request and open no windows. I could clamp to 64 instead, but a count that large is a broken file, not a wish for 64 windows. Opening a partial set would hide the mistake. The user has to learn why nothing opened. So I move the reading into its own AlertWindowCount. It builds one message naming the file, the requested count and the limit, and points at "window count" in [General]. The same text goes to DebugOutput and to ShowErrorToUser. That means including Shared/DebugLog.h and declaring the new const member in the header.

For placements, I clamp each stored value when it is read. Coordinates are kept within plus or minus QWIDGETSIZE_MAX, and lengths within zero to QWIDGETSIZE_MAX, since no window can be larger than that anyway. The main window's Left/Top get the same coordinate clamp. Separately, FitAxis takes qint64 arguments and does its arithmetic in 64 bits, then clamps the result back into int. The monitor geometry and frame values it receives are not all stored settings. Doing the sums wide removes any wrap-round regardless of the inputs, and the final clamp keeps the int return honest.

Edge cases: a length clamped to QWIDGETSIZE_MAX is far wider than any monitor. FitAxis then puts the start at monitorStart minus the excess, and then, because the original start was not below the monitor, leaves it there. The frame still overlaps the monitor, which is what matters. Negative stored lengths become zero rather than flowing through. A count of exactly 64 is still allowed, since only values above the limit are refused.

The status label sits at y 8 with a design height of 16, and the next row of labels starts at 48. That leaves room for a second line. The socket layer now reports reasons such as "Connection refused" or Qt's own error string, which probably often exceed one line. I give it height 32, word wrap and top-left alignment in a small private ShowLongStatusOnTwoLines, called right after the label is built. Keeping it as a named step documents why it departs from the design size.

Tests should pin two things. First, a million-window configuration creates no windows, logs exactly one line mentioning the count and the limit, and shows a visible message box with that same text. Second, INT_MAX for all four placement keys yields a window of QWIDGETSIZE_MAX by QWIDGETSIZE_MAX whose frame still intersects the primary screen.